The summary's "faces with area" line gives a bare count, and the comment's sample still says 64 faces per unit. A reader could take each panel to be two faces, one per side. The summary should say that each panel is a single face seen from both sides, matching what the exported files now say.

Summarise currently prints mesh.Faces.size() straight after "faces with area:". The OBJ and PLY writers now carry a note that each panel is one face seen from both sides, and the summary should say the same thing. Rather than build that sentence inline in Summarise, I use the shared helper FacesWritten. It appends the note only when there are faces and prints a plain "0" otherwise, so an empty mesh does not claim panels it lacks. Keeping the wording in one place means the summary and any other caller stay in step.

The example in the comment above UnitsPlaced, "unit 0: 64 faces", also needs to become 32. That matches the halved counts the tests now expect: 1,216 faces across every preset, flat and twisted, at default settings. A test on the summary should pin the exact text in both cases, the non-empty one with the note and the empty one as just "0".